The RF coverage mode loads its correction tables through the table editor's grid. Whatever the user has open in the table editor can be disturbed or overwritten when coverage corrections load, and coverage ends up depending on editor state. Coverage should load its corrections into a table of its own, so the editor and coverage stay independent.

Right now CreateAppWindows builds TableCoverageCorrections with both app.datafiles->editorTable and app.datafiles->env, and the comment on WireCoverageMode says the correction tables load through the table editor's grid. So every correction load reuses the editor's table object. Anything the user is editing can be replaced, and coverage results depend on whatever state the editor's grid is in. The fix I want is for TableCoverageCorrections to own a private table instance and take only the environment. The construction site then passes just app.datafiles->env, and the WireCoverageMode comment needs updating to match.

The other route the code invites is to save and restore the editor table around each load. That is fragile and still couples the two features, so I'm not taking it. The TableCoverageCorrections header and implementation need their constructor and member changed, and any other callers or tests that pass editorTable need a look. A test should load coverage corrections while the editor table holds data and check that the editor contents are unchanged and the corrections still come out right.